The analog channel strip widget still carries opaque, misspelled names. The class is called TAFrame1. Its members and accessors are spelled anotation_, anatationCaption_, axScrolBar_ and fFrequency_, and Init takes a chanelInfo argument of type TAnalog. The discrete strip next to it has the same problem. These names make the view code hard to read and search, and callers have to copy the typos. The strip should get a descriptive class name, correctly spelled members and accessors, and the new channel-info type. Behaviour must not change at all.

Today the analog strip class, TAFrame1, builds a chart with one main LineSeries and harmonic series. It adds a red VerticalLine cursor, an AxisScrollBar on the left axis, an elided readout TextBlock and a bold rounded caption TextBlock. It computes the harmonic readout at the cursor from ReadHarmonicsAt using the stored frequency. The logic is fine. The problem is purely one of names: anotation_, anatationCaption_ and axScrolBar_ are misspellings, fFrequency_ carries a stray prefix, chanelInfo is misspelled, and TAFrame1 says nothing about what the widget is. The header exposes these as public accessors too, such as Anotation(), AnatationCaption() and AxScrolBar(), so the typos spread to every caller and test.

I am renaming the class to AnalogStrip and fixing every member name: axScrollBar_, annotation_, annotationCaption_, frequency_. Init takes an AnalogChannel called channelInfo in place of a TAnalog called chanelInfo, and info_ and the Info() accessor take that type as well. The header swaps its include from the record model header to record_config, where the new channel type probably lives. I'll leave a short "Formerly TAFrame1" note above the class so anyone searching the old name finds it. The discrete strip gets the matching treatment in the same sweep: DiscreteStrip, annotation_, digital_, and SetInfo taking a DigitalChannel.

I considered keeping the old names as type aliases or deprecated accessor wrappers, but that would keep the typos alive in the codebase indefinitely. It is cleaner to rename outright and fix every caller. The compiler will flag every miss, since these are C++ identifiers and not strings.

One thing needs care. Qt's Q_OBJECT class name changes, so anything that looks up the strip by class name, such as qobject_cast, findChildren templates or metaObject()->className() comparisons, has to move to the new name. The pointer-to-member connects, like the one that wires Chart::resized to chtResize, are updated in place. Object names set through setObjectName, such as "cht", stay as they are, so lookups by object name keep working. The slot-like methods keep their old names (chtResize, chtAllowScroll, pnlResizeMouseDown/Move/Up, eventFilter) because they are not misspelled. I also leave SCurrent and sAngle_ alone.

The change goes beyond this file. The headers, the strip lists that own these widgets, the record document, and probably the tests and build lists all reference TAFrame1, TDFrame1, TAnalog and TDigital, or the old accessors. Each of those still needs a look and an update. The renamed files are probably analog_strip and discrete_strip under the views directory, judging from the includes the new record document pulls in. The build file has to follow if the file names change.

For tests, behaviour must stay identical, so the existing strip tests should pass once they use the new names. They should still pin a few things down. The caption text is the channel id, then a comma and space, then the unit. Init stores the frequency, and Frequency() returns it. SetColumns throws invalid_argument when the sample and time lengths differ. SetCursor ignores out-of-range points and otherwise fills Annotation() with the readout. The scroll bar content range is the data limits widened by kScrollReserve. SetHeight clamps to kMinHeight.